Running "admin OPERATION --help" or "admin OPERATION -h" (for example "admin stat --help") does not print the usage text the way "COMMAND --help" does. The admin tool treats the flag as an extra argument instead. Users who ask for help on a specific admin operation should get the same usage output, with exit status 0 and nothing on stderr.

Today RunCliCommand splits the arguments into the command and the rest. It prints Usage() and returns ExitFound only when a non-empty command is followed by exactly one argument that is "--help" or "-h". That already covers "admin --help". But "admin stat --help" has two arguments after the command, so it falls through to RunAdminToolCommand. What that does with a stray "--help" still needs a look, but the refusal tests suggest it reports an error. The fix is to allow a second argument for admin only and test the last argument instead of the first. I'll compute a bool for "command is admin" once and reuse it for the dispatch further down. I won't teach RunAdminToolCommand about help itself, because that would copy logic the top-level check already has. Keeping the rule narrow also means "info x --help" and other commands don't suddenly accept two arguments.

The check won't validate the operation name, so "admin bogus --help" prints the usage too. That seems acceptable. A test should cover "admin" with no operation and each admin operation, using both "--help" and "-h". It should expect status 0, empty stderr, and output that starts with the "usage: tabulon-cli" line and mentions "admin" followed by that operation.